The allocator setup gives every block of 128 KB or more its own mapping. Contact photos pass through about a dozen copies of 100 to 300 KB each, so every copy is mapped, faulted in page by page and unmapped again. Each unmap stops all threads to flush their address caches, and syncs full of photos pay for this. Photo-sized blocks that are made and freed over and over should come from the heap again. Really large blocks, such as a whole file, an index or a store's listing, should still get mappings that go back to the system when freed.

Today `keepHeapCompact` sets `M_MMAP_THRESHOLD` to 128 KB and `M_TRIM_THRESHOLD` to twice that. So any block from 128 KB up gets a mapping of its own. That was chosen so a freed large block does not stay resident as a hole in the heap. But a photo copy of 100 to 300 KB is above that line, and it is made and freed many times in a row. Each time costs an mmap, a fault for every page written and a munmap, and the munmap forces a flush of the address cache on every thread.

I'll raise the mapping threshold to 512 KB, which is above the photo range but below the genuinely large, one-off blocks. I'll keep the threshold fixed rather than let the allocator's dynamic one drift upward, because that drift is what made later large blocks stay in the heap. I'll also stop tying the trim threshold to the mapping threshold: twice 512 KB would leave a full megabyte at the top of the heap. Instead I'll set it to its own 256 KB. That still covers the 96 KB reuse case the test already checks. The header comment must change with the numbers and say why sizes below 512 KB stay in the heap.

The test should cover both sides of the new line. A 300 KB block, photo-sized, must not raise `mallinfo2().hblks`, so it came from the heap. The large-block probe has to move from 256 KB to 1 MB, because 256 KB is now heap-sized. The 1 MB block must still add exactly one mapped block. The comment above the test should also explain why mid-sized blocks are not mapped.